The WOW64 check exposes two entry points: IsWow64 for real use, and IsWow64With, which takes a bare function pointer so tests can fake the export. This test seam is shaped differently from the registry and OS-version seams. Make it one call whose lookup tests can replace and production code never passes, matching the other seams.

Today the header declares IsWow64ProcessFn as a raw function-pointer type. IsWow64() presumably finds "IsWow64Process" at run time and hands it to IsWow64With, where nullptr stands for a missing export. The registry walker is moving to a single ForEachSubkeyName taking a SubkeyEnumeration struct that defaults to SystemSubkeyEnumeration(). The OS-version tests now pass a VersionQuery struct. So the WOW64 check is the odd one out. I'll wrap the pointer in a one-member struct, Wow64Lookup, with SystemWow64Lookup() doing the lookup. IsWow64 then takes the struct by const reference, defaulting to the system lookup. A null member still means the system lacks the export. Callers of plain IsWow64() need no change.

The behaviour stays as documented. A missing or failing call yields 0, the 32-bit choice. The answer is preset to 0, so a call that succeeds but writes nothing still reads as 0. The tests switch from IsWow64With(fn) to IsWow64(Wow64Lookup{fn}). They should keep pinning down four things: the missing export, a failing call, a call that writes nothing, and that the current process handle is what gets passed. The .cpp needs SystemWow64Lookup defined. IsWow64With should be dropped there, and its remaining callers checked.